The side-by-side (multi-window) view has no proper protocol window yet. The only way to open the protocol window today is modal and full-sized, with the comparator button hidden. The view needs a non-modal protocol window placed beside the viewer and rhythm window, with its controls arranged to fit the narrow space and the comparator button available. Two behaviours matter. When the user picks a comparator result tab, the ranked library recording should be drawn over the current one in the viewer. And the comparator's closing step must write into the recording the view was opened on.

Right now OpenProtocolWindow sizes the form with ApplyLayout, hides Comp and shows it modally. ProtocolServices already carries closeNeighbours for the side-by-side view, but nothing more, and the header has no way to build a non-modal protocol window. I'll add a ShowMultiViewProtocolWindow function that returns a shared OwnedForm handle, because the view keeps its windows alive as modeless handles rather than waiting on a modal result. It does the same setup as the modal path: it sets the menu for Taal, places the form using MultiViewProtocolLayoutFor on the screen size, localises it, and calls Show. ApplyMultiViewLayout is a separate method, not a flag on ApplyLayout, because the narrow arrangement differs in kind. It hides the patient captions and ListBox2, shows Comp, and shows the doctor field only when the layout allows. Reusing ApplyLayout would mix two sets of rules.

The protocol form must not reach into the viewer or the view's state directly, so I'll add two callbacks to ProtocolServices. The first, showComparison, runs after a result tab has loaded its library recording into CompareLeadBuffers. It runs only when the path is non-empty, the load succeeded and a callback is set. The second, pointAtRecording, runs at the start of CompClick so the comparator writes into the view's recording even if the main window loaded another file meanwhile. The new `<memory>` include covers shared_ptr. Tests should pin down where the window stands and that Comp is visible. They should check that a result tab ticks the viewer's comparison box, and that the comparator works on the view's patient after the main window has moved to another recording.